The help window still hard-codes its Polish text in the code: the "Pomoc – " title prefix and the "page not found" HTML message. The other user-visible strings in the util layer are moving into one shared message catalogue. These two should come from that catalogue as well, so all util text can be reviewed, reworded or translated in one place and not hunted down file by file.

Today ShowHelpWindow builds the dialog title from a literal "Pomoc – " plus ProgramTitle(). When pagePath is empty it calls setHtml with a literal paragraph. That paragraph takes one %1 placeholder, filled with the escaped wanted name, or "help" when wanted is empty. The other util files (box captions, tax-year problems, script file writing) now fetch their text through UtilMessage with a UtilMsg enum value. This file is the odd one out. I'll include util/UtilMessages.h and switch both spots, to something like UtilMsg::HelpTitle and UtilMsg::HelpPageMissing. I'm not using tr() or a local table, because the catalogue the sibling files use is the single place people are meant to edit.

The catalogue entries need the exact current text. The title entry must keep its trailing separator and space, because ProgramTitle() is appended straight after it. The missing-page entry must keep the HTML markup and exactly one %1, since the call still chains .arg() on it. A test should check that both entries are unchanged, with the "help" fallback and HTML escaping still applied to the name.